Copying a package to a playout server's SMB share has several gaps. A written file is never read back, so a copy the share stored wrongly still gets its final name. There is no way to see beforehand what a copy would copy, replace or leave alone. The package being replaced is simply overwritten, leaving nothing to go back to. The check for a changed file looks only at whole seconds, so a file rewritten within the same second at the same size is skipped. The copy should verify what it wrote, offer a dry run, keep the replaced package on the share, and notice sub-second changes.

Today `TSmbShare::CopyFile` opens the `.part` file on the share with `O_WRONLY`. It streams the local file into it, closes it, renames it into place and records the local size and mtime in the listing cache. No step confirms that the share holds what was sent. `Differs` compares existence, size and `MTime`, and `Info` stores only `st_mtime`. A package file such as a schedule JSON can be rewritten within the same second with the same byte count, and it then looks unchanged and is never sent.

For verification I open the `.part` with `O_RDWR`, so the copy can be read back through the same handle before it is closed and renamed. Package files are small, so I keep the sent bytes in memory, seek to zero, read back exactly that many bytes and compare the MD5s. Asking for only that many means there is no probe past the end. Films can be 50 MB each and many of them, so digesting them is too costly; for those an `fstat` on the handle and a size check is enough. The caller chooses the check through a new `TCheck` argument: None, Size or Digest. On a mismatch the `.part` is unlinked and the error names the file and the two digests or sizes, so nothing wrong ever takes the destination name. The cleanup moves into a `discard` lambda that both `fail` and `mismatch` use. It marks `in` as -1 so that `close` is never called twice. Verification stays on by default, and `VerifyCopies` turns it off only so its cost can be measured.

For sub-second changes, `Info` and `LocalFileInfo` also record microseconds from `st_mtim`. `LocalFileInfo` now fills a `TCopyPair` instead of taking out-params. Some servers keep only whole seconds and report `.000000`. So I compare microseconds only when the remote value is non-zero; otherwise every file on such a server would look changed on every run. `Differs` becomes `DiffersWhy`, which returns "missing", "size differs", "time differs" or "", and that reason feeds a `TPlanEntry` for each file.

The dry run reuses the comparison that already exists. Queued files go into `planned`, and unchanged ones go into `left`. `result.Plan` lists the queued files in copy order, then the ones left alone. `FilesQueued` is now set before the dry-run branch. A dry run reports counts of copies, replaces, unchanged files and bytes, disconnects and returns. It is Ok only when no films are missing.

To keep the old package, I collect the package and config files whose action is Replace. Before the first non-film file in the queue, index `filmCount`, I call `KeepSharePackage`, which is defined elsewhere. Films go first and never overwrite package files, so keeping the package at that point is enough. That function needs to read and remove things on the share, so I add `ReadFile`, `List` and `RemoveTree`. `RemoveTree` clears the cached listings afterwards. `PackageNamedFiles` gets an overload that takes a reader callback, so the named files can be worked out from a package held on the share as well as from a local folder.

Tests should pin down several things. A corrupted read-back leaves no destination file and raises an error that names the file. A same-second rewrite with the same size is copied, while a server with whole-second times does not recopy everything. A dry run writes nothing, and its plan and counts match what the real copy later does. A kept folder appears only when something is replaced. `Copied` lists the files in copy order.